Rewriting a log file through the helper that replaces a file's content does two harmful things today. If the file's name is a symbolic link, for example a day file kept in another folder, the link is replaced by an ordinary file and the real file is left stale. The rewritten file also gets fresh default permissions, so a log the user made private (owner-only) can end up readable by everyone. A rewrite should update the file the name actually refers to and keep the links in place. The file should keep its permissions. A link chain that never ends should be refused, with nothing written.

ReplaceFileWith writes to a temporary file next to the target, then calls RenameOver to put it over the target. The temporary file is created in target.parent_path(), and the rename acts on the name itself. For a link, that means the rename replaces the link entry with a regular file, and the file it pointed to is never touched. The temporary file is newly created, so it also carries the process's default mode rather than the old file's mode.

I'll resolve the name first. I walk symlinks one hop at a time with symlink_status and read_symlink. A relative link target is joined to the link's own parent_path, and I allow at most 40 hops. If the hops run out, or a read fails, I return an empty path and ReplaceFileWith returns false before creating anything. I'm not using fs::canonical: it also resolves every directory component, and it fails when the file is missing, which probably should still work as a plain create. A name that is not a link comes back as it is, so ordinary files behave as before.

Once resolved, the temporary file goes in the real file's folder, so the rename stays within one directory. Before the rename I copy the old file's permission bits onto the temporary file, masked to the permission bits, but only when the target exists and is a regular file. This is not done on Windows, where the folder's permissions govern. A failure to copy the mode is ignored rather than aborting the rewrite.

A test should cover these cases:
- A relative link inside a chain reaches the real file, leaves both links as links, and keeps the 0600 mode.
- A direct write keeps the mode of a 0644 file.
- A two-link loop returns false and leaves no temporary file.